When a bytes subclass is passed as input, the buffer-taking path reads it through the buffer protocol, so a subclass's own __buffer__ method can run and supply different bytes. Input should be read from a bytes object's own storage, the way bdecode already reads it, with no method of the object called. Other buffer-providing objects should keep working as they do now.

Today BufferInput::acquire fills view_ from the object's buffer and bytes() builds its view from view_.buf and view_.len. immutable_ marks a bytes object. Taking a buffer from a bytes subclass can call that subclass's __buffer__. That means Python code runs during acquire, and the bytes we parse can differ from the object's real content, which also breaks agreement with how bdecode treats the same input. The content is only known to be fixed when we read the object's own storage. So for a bytes object, including subclasses, I want to take the pointer and length straight from the object, store them in a new bytes_ member, and leave view_ empty. Any other object still has its buffer taken and held, and bytes_ points into view_. I'm renaming immutable_ to is_bytes_ because it now also decides whether view_ is held.

The release path, probably the destructor, has to release view_ only when it is actually held. Otherwise it would release a zeroed Py_buffer. I still need to look at acquire and the destructor to confirm how they handle that. For tests: a bytes subclass whose __buffer__ returns other data, or raises, must still be parsed from its real content. A bytearray must still refuse to resize while the call holds it.